When a dialog's DRAW places a figure on the sheet, the drawing keeps only loose entities. Nothing records that the entities form one figure, or where its base point and rotation are. Each DRAW made through a dialog should be recorded as a figure placement. The record should hold through "繰り返し配置" repeats, undo, redo and erase, so that later tools can treat figures as wholes.

Right now the sheet header declares SetGhost and SetRepeatPlacement, and it keeps drawCalls_, lastDrawCalls_ and lastGhost_ so that a DRAW can be replayed. Nothing on the sheet knows which dialog, figure or fields produced the entities. The dialog view knows these at the moment model_.Press returns a drawn result, so I'll add a public RecordFigure(dialog, figure, fields) that the view calls at that point. It records a placement starting at drawFirstEntity_, and only if the step wasn't cancelled, has a base point and actually added entities. I'll also keep lastPlacement_ so that ReplayLastDraw can add the same block at the new point with the same rotation. SettleDraw has to drop lastPlacement_ when the last DRAW wasn't recorded, because otherwise a loose DRAW would repeat as the previous figure.

Placements have to follow the history. DrawingHistory therefore needs to carry them in its Settings, and Erase has to drop any figure that loses an entity and shift down the figures after it. Undo and redo typed during a repeat wait should go to the sheet command, but ERASE should not. A test should draw three figures, then check undo, redo, and an erase inside the middle figure.